Some equation lines pass the line check even though an operator is left without its operand, for example an operator right after "AND NOT" or right after a comparison. Such lines are shown, stored and sent with their operands out of place, so the equation list can display a line differently from how the check displayed it. The line check should refuse these lines with a missing-operand message. Every line it accepts should be shown the same way in the list as it was when it was checked.

In ParseLine, a NOT that negates the preceding operator sets previous to Previous::Nothing. The next operator is therefore not treated as following an operator, and "AND NOT OR" gets through. Another guard rejects prefix operators after a comparison. An infix operator after a comparison, or an operator after most other operator kinds, is still accepted. I would rather not add more special cases for each pair. The simpler rule is that no operator may follow another, except NOT after IF. So I am marking a negating NOT as Previous::BooleanOp, since its operator still waits for an operand. I am also replacing the prefix-after-comparison check with one general check that fails with MissingOperand whenever previous is neither Nothing nor Operand, unless a NOT follows IF. A comparison can still end the line.

In the fuzz target, the old code called DisplayText and ignored the result. It should now abort when DisplayText differs from the message returned by the check. That pins down that any accepted line displays consistently, which is exactly what the misplaced operands broke. Existing equations that depended on the old leniency probably need a look.